A restore from a damaged, truncated, foreign or missing backup file can leave the database it was meant to replace broken. A backup is also never checked for whether it can be restored. Make backups verified and make restores leave the target untouched unless they fully succeed. Give the errors in French.

Right now `backup` only writes the file through the server's services, and its errors carry the server's message. `restore` rebuilds the target straight from the file, and when `replace` is false it refuses to overwrite an existing database. If the restore fails partway, nothing protects the target. The fix I choose is to restore into a new file beside the target, check that copy, and only then put it in place. Refusing suspicious files up front is the obvious alternative, but a truncated file may look fine until it is actually restored, so that does not cover enough. The same idea applies to `backup`: restore its output aside and check it before returning. Both paths need to remove their temporary databases, so I am adding `dropDatabase` to the header. The messages become French, with the server's text after them.

The test has to cover four cases: a truncated backup, a text file, a backup of some other database, and a missing file. Each one must be refused with its own French wording, and each time the target must still hold Sotudis. Afterwards no stray restoration, verification or old-copy files may remain in the folder. The test should also check that a good backup replaces the target only when `replace` is set, and that the refusal message mentions --replace.